When an office process we start is killed, or when our own program is killed or crashes, the office's local sockets in /tmp stay behind. Only the accept pipe named after our random pipe name is cleaned up today, and only on a normal stop. The office also creates a per-profile single-instance socket, and that one is never removed. On a machine running many conversions these OSL_PIPE files pile up. Every socket an office of ours creates should be removed on stop, on exit, and on the next start after a crash, including sockets left by copies of the program that have ended.

Today `stop()` removes one file, `/tmp/OSL_PIPE_<uid>_<pipeName_>`, with the comment that the office removes its pipe itself when it ends normally but not when it is killed. `LiveOffices` tracks only the temporary folder per pid. Its destructor kills the process group and removes that folder. `RemoveStaleFolders` scans the temp directory for `veltar-office-<pid>-…` folders whose owning pid no longer exists (`kill(owner, 0)` fails with ESRCH) and removes them. So a killed office leaks its sockets in three places: the exit path through the static destructor, the crash-of-this-program path, and, in `stop()` itself, the second socket.

The second socket is the one the office uses to hand requests to an already running office with the same profile. Its name is derived from the profile URL: an MD5 of the URL's UTF-16 bytes, rendered as hex with each byte printed without a leading zero. I can reproduce that name from the folder alone, because the profile lives at `<folder>/profile` and the URL is `QUrl::fromLocalFile(...)`. I'll put that in a small `PipeFiles(folder, pipeName)` helper next to a `PipePath` helper that builds the `/tmp/OSL_PIPE_<uid>_<name>` form. The odd hex formatting has to match exactly, so I build it with `QString::number(byte, 16)` rather than `toHex()`, which would pad each byte. I'm also moving `ProfileUrl` into a helper. Wherever the profile URL is passed to the office it should probably go through this helper too, so both sides agree; that call site still needs a look.

For the exit path, `LiveOffices::add` takes the folder plus the pipe list and stores a vector of paths. The destructor runs `remove_all` on each one, and that also works for socket files. `spawn` computes the list once, when the pid is known. In `stop()` I remove every file `PipeFiles` returns, but only while `folder_` is still valid, since the hash depends on the folder path.

For the crash path, I could rely only on the folder scan, but the folder may already be gone, or the accept pipe may outlive it. So the cleanup becomes `RemoveLeftovers`, which does two scans. Stale folders get their profile socket removed (computed with an empty pipe name) before the folder itself goes. Then /tmp is scanned, with `QDir::System` so sockets are listed, for names starting with `OSL_PIPE_<uid>_veltar_`, and the owner pid is checked. The owner parse must accept both `-` (folders) and `_` (pipe names). A shared `OwnerEnded` splits on either with a regex. To keep the prefix in one place, `UniquePipeName` now builds from `kPipePrefix`. Both prefix constants move below the helpers, next to their use.

Edge cases: pid reuse can make a dead owner look alive. That only delays cleanup and never deletes a live program's files. Names whose pid fails to parse are left alone. Since the uid is part of the prefix, we never touch another user's pipes. An office we still own keeps its sockets, because our own pid is alive.

A test should compute `PipeFiles` for a known folder and check that it matches the socket a real office creates. It should kill an office with SIGKILL, call `stop()`, and confirm both sockets are gone. It should also plant fake folders and `OSL_PIPE_<uid>_veltar_<deadpid>_x` files, check that the next start removes them, and check that files with a live pid survive.